The port monitor loads, but the spooler cannot use it. Initialization hands back an empty entry-point table, so no ports can be listed, opened, written to, closed or deleted, and print jobs go nowhere. Initialization should give the spooler a complete table, restore the ports saved in the registry, and make sure TCP/IP networking is available, with a clear message if it is not. Adding and configuring ports may still report that the dialogs are not supported. A null table pointer should be rejected instead of written through.

Today `DllMain` records the module handle, and `InitializeMonitorEx` calls `BuildMonitorNames`, writes a value-initialized `MonitorTable` through the pointer it receives, and returns TRUE. Every slot the spooler calls is null, and registered ports are never read back. The code also never checks the table pointer. The job pipeline (`StartDocPort`, `WritePort`, `EndDocPort`) and `EnumPorts` come from other units, so this file has to supply the remaining port entry points and wire all of them into the table in the spooler's order. I leave the third slot null, as the order here requires.

The small entry points stay small on purpose. `OpenPort` looks the name up with `FindPort` under the monitor lock, retains the port and returns it as the handle. It fails with `ERROR_UNKNOWN_PORT` when the name is unknown and with `ERROR_INVALID_PARAMETER` on null arguments. `ClosePort` releases only a port that `PortIsListed` still knows and whose `useCount` is above zero, so a stale or deleted handle does not underflow the count. `ReadPort` reports zero bytes, and `SetPortTimeOuts` returns FALSE. `GetPrinterDataFromPort` forwards to `DeviceIoControl` on the port's file only while a job is open (`PF_JOB`) and only for an empty value name. `DeletePort` removes the port from the list first and deletes its registry key only if that succeeds.

Adding and configuring ports need dialogs that are not in this build yet. I still want their structure in place: each takes a named mutex built from the monitor name, and each shows a limit message from the message ini if its process-wide flag says a wizard or dialog is already up. Neither flag is ever set until those dialogs exist. `AddPort` without a window first tries `AdoptRegisteredPort`, which probably covers unattended installs. Otherwise it fails with `ERROR_NOT_SUPPORTED`. `ConfigurePort` distinguishes an unknown port (`ERROR_UNKNOWN_PORT`) from a known one (`ERROR_NOT_SUPPORTED`), checking under the lock and releasing the lock before it returns.

Inside the lock, initialization builds the names, calls `LoadRegisteredPorts` and fills the table. It also opens and immediately closes a global network enumeration through the spooler call table. I read that as probably warming up the network provider before the first job, and its failure is ignored. WinSock startup happens after the lock is released, because a failure shows a message box and must not block the spooler's other threads. I require version 1.1. If `WSAStartup` fails, the user sees message 508. If the negotiated version differs, I call `WSACleanup` and show message 509. In both cases initialization returns FALSE. Checking the version rather than accepting any success matters because the transports probably assume 1.1 semantics.

There are some edge cases. A null table returns FALSE with `ERROR_INVALID_PARAMETER` before any lock or registry work. A failure partway through leaves the table filled but returns FALSE, which the spooler treats as a load failure. Other code still needs a look: the job pipeline header must export the three job entry points with the exact signatures the table expects, and `port_list` must provide `PortIsListed`, `RetainPort` and `ReleasePort`.

Tests should cover the following:
- A null table is rejected with the right last error.
- Every table slot except the third is non-null.
- `OpenPort` on an unknown name fails with `ERROR_UNKNOWN_PORT`, and a known name raises `useCount`.
- `ClosePort` on a delisted port does nothing.
- `ReadPort` zeroes its count.
- `GetPrinterDataFromPort` returns FALSE without `PF_JOB` or with a non-empty value name.
- `DeletePort` leaves the registry alone when the port is not in the list.
- With WinSock stubbed to report a different version, initialization returns FALSE after cleanup.